The router sends notes and controllers out on its MIDI port, but it cannot send MIDI clock, so a DAW has nothing to follow for tempo. The page should be able to start a clock at a chosen tempo between 20 and 300 BPM and change that tempo while the clock runs. It should also be able to stop the clock, and a refused tempo should come back to the page as an error. Stopping the router should stop the clock too.

Right now the Router opens its MIDI port lazily, inside setRoutes. That happens only when a route needs MIDI, through openMidi_. The resulting pointer then lives only in the current Table: stop() and the next setRoutes copy it forward from table()->midi. A clock needs the port even when no route uses MIDI, so I want the port held in a member, port_, on the main thread. A single openPort() opens it once and returns the error text if opening fails. setRoutes and stop() both take port_ from there instead of copying it out of the old table. I'm not putting the clock in the Table, because it has to outlive route changes.

setClock(bpm) does three things. With no value it drops the clock. With a value, it refuses the tempo through tempoRefusal, which probably gives "tempo 400 BPM is not 20-300" for 400. Otherwise it opens the port if needed and either creates a MidiClock that sends to the port or calls setTempo on the existing one, so a tempo change doesn't restart it. stop() also resets clock_. The Bridge gets a "clock" message that carries bpm and is answered with status and message, and main wires the handler to the router. The test should check three things: an out-of-range refusal, clocks arriving at 300 BPM, and that only a possible leading Start precedes the clocks, with Stop coming last.